In the detail sales reports (sales by customer detail, and sales order summary detail), the totals in group footers and the report footer print on top of each other. The group's own figures, such as total cost, land on the same spot as the sums of the line columns, such as the extended price, so a footer reads like "$4,599.25$2,370.13". Every figure in a footer should stand clear of every other, each under the column it belongs to, and all of them should still appear. Unreadable totals make these reports useless for checking cost and revenue.

Today `sumRow` places every sum of a footer on a single row at a fixed y. It finds each sum's x with `columnOf`, which looks for the field in `a.cols` and then in `a.groupCols`. The x it returns is counted from zero within whichever list holds the field: the column widths plus 2 for each earlier column. The line columns and the group columns are laid out independently, so both lists begin at x = 0. A sum under a group heading and a sum under a line heading can therefore get overlapping rectangles on the same row, which is exactly the "$4,599.25$2,370.13" collision.

The headings already avoid this by standing in two rows, so the footer should do the same: the group's own figures on the first line, under the group headings, and the line-column sums on the next. I'm splitting the lookup into `columnIn`, which searches one list, and replacing `sumRow` with `sumRows`, which makes two passes. In the first pass a sum goes under its group column only when its field is not also a line column. In the second it goes under its line column. That keeps the old preference for the line column when a field is in both lists, and no sum is painted twice. A pass that places nothing adds no line, so the second row moves up when there are no group figures, and the function returns how many lines it used. Shifting x for one set of columns would be the other option, but that would break the alignment with the headings, so I'm not doing it.

Each further line is 11 points below the one before. The footer section has to grow to fit, so at both call sites I add 11 times (lines − 1) to the height of the section just opened, clamped at zero. A footer with one row, or with no sums at all, keeps its height of 18 for the group footer and 20 for the report footer. I'm assuming `b.current()` is the section that `b.section` just created; I should confirm that in the builder. The `level > s.innermost` filter and the `oncePer` setting carry over unchanged. The "Total:" labels stay on the first line.

One thing to check is whether the group-column x values could also collide with the label at the left of the footer on the first row. That was already possible before, and I'm not changing it here. I should also look at whether any other layout calls the old `sumRow` or `columnOf`.

The test should run both reports on one order whose cost and price totals differ. On every page it should collect the total items with text and assert that no two have intersecting ink, with a tiny tolerance. It should also check that the figures are all present, for example `TotalCostReport=$2,370.13` and `PriceExtReport=$4,599.25`, so that making a figure disappear cannot pass as a fix.